The map window's timing benchmark reports wall-clock time for deletes, undos, redraws, select-all and find. The only exception is the find-box keystroke report, which reports processor time alone. Neither number says enough by itself. Wall time mixes in waiting, and processor time misses time spent blocked. Every step should report both figures side by side, in the same output format. The benchmark should also time renaming a single point the way the list's editor does it when Enter is pressed, along with the redraw, the undo and the redraw after the undo. Renames currently go unmeasured.

Today `Timed` starts a `QElapsedTimer`, runs the step, processes events and returns milliseconds as one double. `DeleteAndUndo` keeps the minimum of each of four doubles in `Best` across rounds. `TimeFinds` uses a separate helper, `ProcessorTimed`, that reads `std::clock()` and keeps the maximum per keystroke, because there the worst keystroke is what matters. The select-all and find timing sits inline in `main` with its own pair of doubles and its own printf. So there are two clocks and three print formats, and no single report gives both numbers for any one step.

I'll have `Timed` read both clocks around the same step, including the `processEvents` call, and return a small pair holding wall and cpu milliseconds. `std::clock` measures the whole program's processor time, and the comment should say so. Each field defaults to `numeric_limits<double>::max()`, so a fresh value works as the starting point for a minimum. I also want a `Least` that takes the minimum of each field separately. The best wall time and the best cpu time may come from different rounds, and for a best-of-N report that is acceptable.

`TimeFinds` wants worst-case values. A default of max would poison a maximum, so I'll give `Most` a special case: if the accumulator's wall time is still at max, it returns the other value. That keeps the same default type for both uses. The catch is that `Most` has to be defined after `Cost`, which is fine in file order. I could delete `ProcessorTimed` once `TimeFinds` stops using it, but other code may still call it, so I'll check before removing it. A shared `PrintCost` prints "label wall ms (cpu ...)", and `Print` takes an optional edit label defaulting to "delete" so the rename row can reuse it.

For the rename, I'll choose the middle point, `points / 2`, process events so the list's selection catches up, and take the first selected row's index. Then I'll call `setData` on the list's model with a new title, which matches what the delegate does on commit. If no row is selected, I'll return whatever has been gathered so far rather than dereferencing an empty list. This assumes the first column of the selected row is the editable title. That needs a look at the model, and it also matters whether `setData` routes through the undo stack, or `map_undo` will undo nothing meaningful. The loop mirrors `DeleteAndUndo`: edit, redraw, undo, redraw, keeping the least of each per round.

I'll move the inline select-all and find block out of `main` into its own function, using the same `Cost` types. It will also clear the find box at the end so later stages, especially `TimeFinds`, start from an empty box. The old inline code left "Osaka" in the box. `TimeFinds` clears first anyway, but the rename stage now runs earlier, and leaving a filter active would skew its selection. I'll place the rename before select-all.

When checking the results, I should confirm that every row now shows a cpu figure alongside the wall figure and never prints the max sentinel. The one exception is the rename row when no row is selected, which would reveal a selection bug. I should also confirm the rename actually changes the row's title and that undo restores it.